The command-line tool only names things from the old fixed-width ID3v1 fields. An MP3 whose album exists only in an ID3v2 tag gets a folder name taken from its file name, and renaming by tag ignores that album too. Users should be able to turn on the richer tags with `--all-tags`, turn them off with `--no-all-tags`, or set `alltags` in the config file. Passing both flags should be a usage error. The choice must apply to `derive` and to the whole `organize` run, both loading and renaming. Tests should cover every one of these paths.

Today `BuildTagName` takes an `Id3v1Tag` and reads title, artist, album, genre, year and track from it. The title, artist and album fields are each cleaned to their fixed width. The field-joining loop is written inline around those cases. Nothing can read an ID3v2 frame, so a file whose album lives only in an ID3v2 TALB frame has no album as far as naming is concerned. I am splitting the join-and-clean logic into a shared `JoinFields` template that takes a per-field value lambda. The ID3v1 path then becomes one lambda, and a rich-tag path can feed the same joining, invalid-character removal and " - " separator with a second lambda, instead of duplicating the loop. The year check moves into a small `YearValue` helper for the same reason.

The setting has to be a tri-state, the same as smart names: a config default, a `--all-tags` override, a `--no-all-tags` override, and exit status 2 when both are given. The easy thing to miss is `organize`. It loads and it also renames, and the flag must reach both. If it reaches only the load, the rename would fall back to the ID3v1 album, which is empty here, and the file would never become "Rich Album.mp3". The CLI option parsing and the organize plumbing still need a look to confirm the flag is carried that far.

For the test I am building a minimal ID3v2.3 file in memory. It has a header with a syncsafe size, one TALB frame whose text starts with an encoding byte, and a few MPEG sync bytes, saved as "Plain Name - Song.mp3". `derive --tag` must give "Plain Name" and `--all-tags` must give "Rich Album". A config with `alltags=1` (plus `renamefolders=1`) flips the default, and `--no-all-tags` flips it back. For organize I copy the file into an input folder, set `filenamelist=Album` in the config, and run `--rename-from-tag --all-tags`. Then I check that "Rich Album.mp3" appears somewhere under the output, using a recursive search because the output folder layout is not something this test should fix. The config file is removed at the end so later tests start clean.